The room-plan diagram in the structure view always paints the rectangle and the L-shape on top of each other. Only the wall labels follow the chosen plan. With "L-shaped" selected, the user sees a full rectangle with the L's lines inside it, so it is unclear which walls the labels name. The diagram should draw only the outline of the chosen plan, with each label at its wall. Before any plan is chosen, it should still show both outlines and all labels, as the rest of the view does.

Today `paintEvent` draws the box with `drawRect` and then draws the six L lines from `kLines`, whatever the selection. `showRectangleLabels` only toggles the visibility of `lblWall(1..4)` and `lblWall(11..16)`. The widget never records which plan was picked, so painting cannot depend on it. That is the cause: the choice reaches the labels but never reaches the outline.

I'll rename the entry point to `showPlan`. It stores the choice in a `std::optional<bool>` and calls `update()`. The optional matters because a view that hasn't been refreshed has made no choice yet, and then both outlines should show, like every other control. I could keep `kLines` and just skip `drawRect` for the L. But separate line segments don't join cleanly at the corners, and wall numbers and edges would drift apart. So I'll describe the L as six corners listed clockwise and build closed polygons for both shapes. Then I draw them with `drawPolygon` and a miter join, so the corners look square. An `outlines()` accessor returns those polygons in widget pixels: one polygon once a plan is chosen, both before. The same data then drives painting and testing. The comment on the corner table has to say which edge is which wall, since the order goes 1, 2, 3, 6, 5, 4. In `StructureView::showLayout`, both calls need the new name.

The test should pin down several things. The rectangle has 4 corners and the L has 6, and only one outline exists after a choice. The right set of labels is visible for each plan. Each label sits outside its own wall, and walls 5 and 6 sit inside the missing bottom-left notch. In a grabbed image, the rectangle's bottom-left corner is painted only for the rectangle, and the L's inner corner only for the L.